Printed report pages need a heading and a foot inside the printer's margins, and that means the page's content has to fit in less room than a full page. Today the report drawing function can place a page at any origin, but it can only draw it at its natural size. It should also be able to draw the page shrunk or enlarged by a given factor, so the content fits the space left over. Existing callers must keep working unchanged.

Right now DibujarPaginaReporte translates the painter to `origen` and then scales twips to device pixels by logicalDpiX and logicalDpiY over kTwipsPorPulgada. Texts are laid out in that same twip space, so a page takes the same share of the page on screen and on paper. What it cannot do is fit a page into a smaller area. The printing code is gaining a heading and a foot, drawn in device pixels with their own font. Once they are in place, the report body has to be squeezed between the heading's rule and the foot's rule. The simplest way is to multiply both scale factors by an extra `escala` that defaults to 1.0. Existing callers keep their current behaviour, and the caller works out the factor from the space left over. I prefer this to having every caller pre-scale the painter itself, because the function saves and restores the painter's state and owns the twip transform.

The header comment has to say that `escala` applies on top of the dpi scaling, and that it affects texts too. Because everything sits under the painter transform, the 1/96-inch pen width probably scales with it as well. I need to check how the pen width is set before I claim in the comment that it stays fixed. A test should pin down two things: with a factor of 1 the output is the same as before, and with a factor of 0.5 the element boxes land at half the offsets from `origen`.